When a record that changes asset cards is saved in the record editor, any asset list already open elsewhere keeps showing stale rows. A scrapping, transfer or lending does not show until the list is reopened, and a scrapped card stays listed. Open lists should reflect the save right away.

Today ProcSave commits, calls SaveData and ShowFollowUpResults, and nothing tells the open frmDocument lists that EquipMent rows changed. The asset follow-ups in CalcProp can rewrite cards other than the record being edited, so the stale rows may belong to any open list. I give the dialog a TouchedAssets() that collects the IDs a save can affect. That is mlngID when the record itself is in EquipMent, mlngObjID when its group table is EquipMent, and, when namesAssetsInLines(mlngGridType) holds, the IDs from linesAssets(grdPage), with duplicates dropped. The alternative, reloading each whole list, would throw away the user's position and filtering, so I refresh only those rows.

ProcSave passes the list to a static refresh on frmDocument after the commit, never before it, so a rolled-back save leaves the lists alone. That refresh walks every open document and re-reads the matching rows. It skips lists of other tables, matches the table name regardless of case, and removes a row whose record is gone. It recomputes the totals and, for the current record, reloads the detail pane. A test should pin three cases: a different table leaves the row unchanged, EquipMent rewrites the row, and a deleted card leaves the list.